The HTTPS fault tests only cover an unknown issuer, a name mismatch, expired and not-yet-valid dates, a client-only purpose and a TLS 1.1-only server. Several other bad certificates are untested: a leaf whose key usage forbids signing, a signer that is not a CA, a signer without certificate-signing usage, a chain that is too long, and keys too weak for use. Each should fail as a certificate fault with error 12169, and no request should reach the backend.

The parameterised `CertificateFaultTest` runs each named test certificate and expects a fixed internet error number while the job is kept. I want to add `nodigsig`, `notca`, `nocertsign` and `toolong` to that list. Each should give 12169, the same number as the wrong-purpose case, because at the stream level these all map to `ERROR_INTERNET_SEC_INVALID_CERT`. The `nodigsig` case is caught by GnuTLS during the handshake when the key is actually used, not during chain verification. It is still the certificate's fault, so it should get the same number and not look like a generic connection failure.

Weak keys differ: nginx will not load such a certificate, so a parameter entry backed by nginx cannot serve them. Instead I loop over `TestCertificates::WeakNames()` and present each one through a `TlsRelay` in front of a `ScriptedServer`. For every name the run should fail with 12169 and an empty detail. The relay probably completes the TLS side itself, so the real check is that the backend records zero connections: refusal happens before any request is forwarded. The lower-level TLS stream tests need matching coverage, including control cases such as `rsa2048` and `longest` that still succeed. They also need detail-text checks, so the boundary between acceptable and too-long chains is pinned down and not just the failures.